Stopping long work with the space bar is handled inside the join document only, so other long jobs, such as loading a large source picture, can't share that check. I want one stop check that every long job uses, and a stop during loading should exit with the stopped status.

Today CDestdoc::CheckAbort does the whole stop check itself. It takes the user interface, drops typed keys, and if the space bar is down it asks target_text::kQuitQuestion, returning 1 on yes and 0 otherwise. Nothing outside CDestdoc can reuse it. The loading code now has to answer the same question, so Run can report an interruption as kStoppedStatus (130) instead of 1. I plan to move the check into the user-interface module, next to UserInterface(), as a free function returning bool with its own question constant.

I keep CheckAbort's int signature and make it a thin wrapper, so its existing callers stay the same. The order of steps has to hold: typed keys are always discarded, and the question is asked only while the space bar is down. I still need to check whether kQuitQuestion's text matches the new constant, and whether anything else still uses it. A test with the headless interface should pin down three cases: space down with a yes answer gives 1, space down with a no answer gives 0, and space up gives 0 without asking.